The key-script reader and its pieces, namely steps, the script reader, script errors, shownText and isKeyOrWait, live under the headless frontend's namespace. Yet the live-game server, the stream watcher, the recording verifier and the runner's setup code all use them, and none of these is the headless frontend. To reach the parser, these callers depend on the headless host. The key-script format should be its own console-level piece, named for what it is, so that servers and tools can parse and check scripts without the headless frontend. Behaviour and messages should not change.

In this file, the live hub's Follower, the chunk parser and the start-up log line all reach into headless:: for key-script things. Follower queues Step values and hands them out through next(); its screenReached() does nothing with them. parseChunk builds a ScriptReader over the body, refuses any step that fails isKeyOrWait, and turns ScriptError into a user-facing message through shownText. Game start-up and the best-ten callback also run names and addresses through shownText. None of this has anything to do with running the game without a screen. It is the script format plus a text-cleaning helper. The headless namespace is only where it ended up.

The need comes from the layering. The key-script parser is being lifted into its own unit, under console with a key_script header, and its namespace becomes keyscript. The runner's setup file already includes the new header in place of the headless host header. headless::ScriptPlayer stays in headless, because it really is a player for the headless host, but its signatures now take keyscript::Step and throw keyscript::ScriptError and keyscript::screenStepRefused. So this file cannot keep compiling against the old names. Every Step, ScriptReader, ScriptError, isKeyOrWait and shownText here has to follow the move.

I could leave the file alone with a namespace alias, or with using-declarations that keep headless:: spellings alive. That would keep the confusion the move is meant to end, and it would hide which module the file really depends on. The stream watcher already settles on one style: a single using-declaration for shownText and full names elsewhere. Here I will just write keyscript:: in full. There are few uses, and the full name makes the dependency clear. Because this is only a rename, the file's logic stays the same. parseChunk's error text, "only key, type and idle steps may be streamed", stays the same. The check on printable ASCII and whole lines stays put. Follower's queue and wait logic stay as they are.

A few edge cases need care. KeyPlayer's virtual next() and screenReached() must match the base declaration exactly. If the base still says headless::Step anywhere while the override says keyscript::Step, the override silently fails to match, though the override keyword turns that into a compile error. I still need to check that KeyPlayer's header moves with the rest. The catch in parseChunk must catch the type the reader now throws. If a stale headless::ScriptError were left in some other header, parse errors would escape as generic exceptions and the client would get the wrong message, so I will check that no old type is left behind anywhere. The includes in this file probably also need to point at the new header rather than the headless one.

Tests should pin down behaviour across the move. Posting a chunk with a non-key step should still get the same "line N: only key, type and idle steps may be streamed" refusal. A malformed chunk should still map to a ScriptError message cleaned by shownText. A valid stream of key and idle steps should still play and report scores. For the verifier, submitting a recording with a screen step should still be refused with the same message. A build check should confirm that these server pieces compile without the headless host header being included.